The main window can open a log and print the graph, but there is no way to keep what it shows in any other form. A user wants three things: to save the current picture as an image or document file, to copy it to the clipboard for pasting into another program, and to export the records now drawn as CSV. Each should have its usual keyboard shortcut.

Today buildMenus fills the File menu with Open, Print, Print preview, the printer submenu, black-and-white, a separator and Exit. After File it goes straight to the Options menu. There is no Edit menu, and nothing gives the picture or its data to anything but a printer. I am adding Save picture and Export data under File, just after Open, so the file-handling commands stay together above printing. Save picture gets QKeySequence::Save. I am also adding an Edit top-level menu between File and Options, holding Copy picture bound to QKeySequence::Copy. Using the standard key sequences keeps the shortcuts right on every platform, which hard-coded keys would not. Each new pointer needs a field in MainWindowControls.

The captions are set in TextsController::applyCaptions. The numbered text table probably has no entries for these new items yet, so their captions should fall back to English when a number is missing. An ExportController will connect the actions, and the entries should be disabled while no log is open. That also needs a chooseSaveFile on the dialog interface and on the scripted test dialogs. Tests should check that the shortcuts are set and that the Edit menu sits before Options. They should also check that a cancelled Save dialog writes nothing and that the chosen filter decides the file type.